An edit box with a change filter also cleans text the program sets itself, such as a key read from a file. If that key has a sign outside the filter, saving quietly changes it. Filtering and the length cut should apply only to what the installer pastes or drops in. Values the program loads should stay exactly as read.

Today MaskEdit connects textChanged to FilterEditText, so every setText call gets cleaned, including the ones that load a value from a file. SetChangeFilter also re-filters the current text at once. Only the maxLength_ cut is tied to textEdited. The result is that a value like "key-1.ё, a long one" is stripped on load and saved back changed, with no word to the user. The fix is to do both the filtering and the cut in the textEdited handler, since that signal fires for the user's own edits such as pasting. Then I drop the FilterEditText call from SetChangeFilter, so switching the filter leaves the program's text alone.

Several existing tests used setText to stand in for a paste. Those now need a real paste through the clipboard, so I'll add a Paste helper to the GUI test utilities and switch those tests over. The MaskEdit test should pin down four things. A paste gets filtered, and the cursor ends at 7. A second paste is cut at the maximum length of 8. A value set by the program keeps its disallowed characters and its full length. Changing the filter afterwards leaves that value untouched.